The startup picture's geometry and colours are written out as bare numbers in several places: the reference program, the desktop probe, the end-to-end tests and the picture generator. These include the two blues, 800x600, the text area, the cursor block, the blink period and the banner position. If any of them changes, the copies drift apart and tests check the wrong pixels. Every user of these values should read them from one shared description of the picture, so they cannot disagree.

In this file the reference program sets its own two blues with RGB(156, 156, 255) and RGB(57, 57, 222). It hard-codes 800 and 600, the text area {80, 94, 720, 494}, the cursor block {80, 190, 96, 206} and a 350 ms blink. The saver draws its picture from the generator, which has its own AREA_LEFT, CELL and the rest. The probe and the end-to-end tests hold yet more copies, such as the pixels at 88,198 and 145,111. Nothing ties these values together. That is the whole problem: a change to the layout would leave this reference window drawing a picture that no longer matches the saver's.

I derive everything here from picture::PictureLayout and windows::graphics::PictureColours. The text area comes from AREA_LEFT/AREA_TOP plus COLUMNS and ROWS times CELL. The block comes from CURSOR_LEFT/CURSOR_TOP plus CELL. BLINK_MS becomes BLINK_PERIOD_MS. I keep the local names LIGHT, DARK, WIDTH, HEIGHT, TEXT_AREA and BLOCK, so the code that uses them does not need to change.

The block here is CELL square. The generator's cursor image is one row taller, so I must not swap in CURSOR_HEIGHT. The derived rectangles should come out equal to the old literals; a check against 80, 94, 720, 494 is worth a quick look. The existing end-to-end and probe comparisons between this program's picture and the saver's should keep passing unchanged.